The measure matcher assumes that the right camera sees the first stretch of a nearer surface up to 3 right pixels further than it measures, as the surface's grazing rim. That rim is laid over the backdrop even where the right row plainly shows the backdrop up to the surface's silhouette. Next to a thin post, backdrop pixels that should decode are marked occluded. With a post far in front of the backdrop, the post itself can be taken for a wrong match. Where the right row shows the farther surface cleanly, that surface should keep its pixels.

Today the occlusion step lets two neighbouring left pixels of one surface cover the stretch of the right row between their right positions. For the first stretch of a surface, it extends that coverage by kRimReach, 3 right pixels. Any left pixel whose right position falls in a stretch of a surface nearer by more than max_step is hidden and gets kMaskOccluded (211). The OcclusionThinPostAndGaps test encodes the result: backdrop columns 22 and 23, just beside the post's silhouette, are given up to the post's rim.

The rim assumption has a real reason. Where the right camera sees a surface edge-on, its phase rises fast over a few pixels, and the matcher cannot place those pixels well. But applying the rim blindly is wrong whenever the right row actually shows the backdrop continuing evenly right up to the end of its run. In that case the right camera does see the backdrop there, not the post's rim. For a post far in front (disparity 30 against 10), the rim can land on backdrop positions that some other left pixels claim. That costs backdrop pixels, and the post can end up flagged as a wrong match (213) of a backdrop phase.

So I want to skip the rim extension when the right run under it shows one surface cleanly to its end. To know which run that is, I need to record, for each chosen left pixel, the index of the right run its position lies on. I will keep a per-column runOf_ vector, sized alongside pos_ in both the constructor and the resize in matchRow. I will take the index from the run reference passed to forEachBracket, offset against a new PhaseRuns::runs() accessor. The test for "clean to its end" is a seenToEnd check. The run must be long enough, which I set at kMinSeen + 4 columns. Its last three rises must each lie within kSeenRatio (1.4) of the median of the three rises before them. A short run, or one whose rises grow toward its end, still gets the rim, because that growth is exactly what a grazing rim looks like. I prefer this to simply shrinking kRimReach. A note beside the ThinPosts rendered test already records that a wider reach beyond a clean run end gains a little there but puts a point off the surface elsewhere. Deciding per run by its own shape avoids trading one scene for another.

The edge cases are runs too short to judge (they keep the rim) and the median of three rises when two of them are equal (the max/min form handles it). The check needs phR at e−6, and the length requirement keeps that inside the run.

Other things to update: the header comment describing occlusion should say the rim reaches up to 3 pixels but not over a cleanly seen run. The ThinPosts completeness bound, now loosened to 0.969, should probably go back to 0.97 like the other scenes; I still need to confirm that it holds.

In the tests, OcclusionThinPostAndGaps should now expect columns 11 through 23 to decode. A new test should build the far-post scene: left post at 60–67, right post at 30–37, and the post given phases the backdrop never shows. Every decoded pixel must carry disparity 30 on the post and 10 elsewhere. Columns 11–39 and 48–58 must decode and the hidden band 40–47 must be kMaskNoMatch. The post at 60–67 must decode fully. Only the far pixels at 59 and 68 beside the depth edges should be kMaskStep.